When the server's log cannot be used, the shell loses the server's output or sends it to the wrong place, and it never records why. If an existing log is world-readable it stays that way, even though its lines can carry the device token. A FIFO at the log path can hang the start. A folder or device at that path either fails or is silently accepted. Polling whether the server has ended also reaps it, so its status is gone before the end is handled.

Wanted: the server's output never reaches the shell's own streams. It goes only to a regular, owner-only log that keeps its older lines, or else is discarded, and the reason is kept. Checking for the end leaves the child for a later reap, and an unknown exit is reported as unknown.

Today `spawn_server` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It then duplicates that descriptor to 3 or above for stderr. If either step fails, both descriptors become -1 and are passed that way to `spawn_command`. I expect -1 there means the child keeps the shell's own streams, which is exactly where the token must not go. The 0600 mode only applies when the file is created, so an older 0644 log stays readable by others. Without `O_NONBLOCK`, opening a FIFO that nobody reads blocks. A symlink to a device opens fine and is accepted. In every one of these cases the reason is dropped.

I want a single helper that yields one descriptor or a spawn error. It opens the log with `O_NONBLOCK` and `O_NOCTTY` added, so a FIFO with no reader fails at once with ENXIO instead of hanging. It then fstats the descriptor and accepts only a regular file. If the file is ours (uid equals euid) and its mode is not 0600, it calls fchmod to make it 0600. `O_APPEND` without truncation keeps the older lines. After the checks it clears `O_NONBLOCK` so later writes behave normally. Any failure is recorded as text on the `Child`: the OS error text, or "not a regular file". The output then goes to /dev/null. Only if /dev/null itself cannot be opened do I return a `SpawnError`, because inheriting our streams is never the fallback.

Since there is now one descriptor, I pass it as both stdout and stderr rather than duplicating it. The extra duplicate to fd 3 or above existed so that closed standard streams could not collide. `spawn_command` already lifts any source below 3 itself, so the duplicate is not needed. I should still confirm it copes with the same source for both targets. The descriptor is closed right after the spawn either way.

The second problem is that `try_wait` calls `waitpid` with `WNOHANG`, which reaps the child on the first poll that sees it end. I switch it to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the child stays reapable for whoever waits for it later. `si_pid == 0` means it is still running. For compatibility with `end_reason`'s bit tests, I rebuild the raw wait status. For `CLD_EXITED` that is the exit code shifted left by 8. For `CLD_DUMPED` it is the signal with 0x80 set. Otherwise it is the signal alone. An ECHILD result means something else already reaped the child, so it has ended but its status is lost. That is why the result becomes a `ChildEnd` holding an optional status, and why `end_reason` needs an "exit code unknown" branch. Other errors still count as not yet ended.

Callers have to follow. The startup code must now reap a server it has only seen end, through a new `reap_when_ended` hook on the io. The fakes in the startup tests need that hook and must build `Child` with the new field. The startup cases should expect `waited` to hold the pid of a server that ended during an eviction quit, and stay empty otherwise. The fake-runtime helper now has to reap explicitly with `wait_for` after `try_wait` reports the end.

A test should redirect our own fds 1 and 2 to a file and then spawn the fake server against four cases. An existing 0644 log with an older line should keep that line, become 0600, and record no failure. A folder should record "Is a directory (os error 21)". A FIFO with no reader should record "No such device or address (os error 6)". A symlink to /dev/null should record "not a regular file". In every case our file must stay free of the server's output.